When the user resizes the stub reader's e-book window, larger or smaller, the pages go blank and stay blank, in both one-page and two-page mode. After a resize settles, the window should show the same pages as before, drawn at the new size. The book should keep its existing pagination and page count, not be paginated again. Turning to the next page and back should also show text. A resized e-book window that shows nothing looks broken to the reader, and only a restart would bring the text back.

Today TimerRunResize_Timer checks modSubs::OlderForm() first. For the stub reader it stops the timer and returns, because that reader never paginates its book again after a resize. But the layout done for the resize has already cleared the page boxes, and the four caches are among them. Nothing draws them again afterwards, so the pages the user was reading disappear. Turning pages afterwards probably fares no better, because the caches still hold nothing valid.

I don't want to send the stub reader through ResizeForm. That would repaginate, which the stub reader deliberately never does, and the shown page and page count would move. I also don't want to redraw straight from the resize handler: the timer exists to wait until the size has been still. So the OlderForm branch moves below the existing wait, the one that returns while view->cReindex.Reindexing or StartupResizing() is true so the timer ticks again. Only once the timer stops does the stub branch act. It empties the caches with ResetCache() and has the view redraw the pages it shows, view->RedrawShownPages(), at the new size from the pagination the book already has. That work runs inside rt::Guard so a failure is logged under TimerRunResize_Timer rather than escaping the timer. It does nothing when BookLoaded() is false or Numberpages() is zero or less. Those cases cover a window resized before any book is open.

The test works through the real window. It builds a stub program with a long appended book and runs once for two-page mode and once with SINGLEPAGEMODE set. It loads the book, turns one page, and records FirstShownPage and Numberpages. For each of two sizes, one larger and one smaller, it resizes, sends a QResizeEvent, and waits while TimerRunResize is active or reindexing runs, with a ten-second ceiling. It then checks three things. The first shown page and the page count are unchanged. Every page box holds more than 200 ink pixels. The boxes still hold more than 200 after NextPage and again after PrevPage. This needs QElapsedTimer, QResizeEvent, QTest and QTimer included.